When an OpenCL demo fails during setup, the error box often doesn't say what actually failed. The deformer shows only "surface buffers could not be created", and that covers both buffer creation and every kernel argument. The kernel-creation box leaves out whether the device is the CPU or the GPU. Users who write their own kernel files can't tell whether the kernel name or an argument is wrong.

Every setup failure should show exactly one box. It should name the CPU/GPU device type, the step that failed (which buffer, which kernel argument index, or which kernel) and the CL error code. After the box, the demo should end without drawing a frame.

Today the session code reports context, command queue and kernel creation failures through separate `ShowErrorBox` calls. Each has its own format string. The kernel one reads "OpenCL kernel %s creation failed" and drops `typeWord()`. Buffer creation and `clSetKernelArg` calls are left to each demo. The deformer's `makeClBuffers` ORs all argument statuses together and returns a bare bool, and its caller then shows a generic surface-buffer message. OR-ing statuses also garbles the real error code. Which argument index was rejected is lost completely.

I want one formatting point for all of these, of the form "OpenCL <CPU|GPU> <step> failed (CL error = N). Bye...". The step text varies: sometimes it's fixed ("context creation"), sometimes it carries a name or an index. So the helper takes a printf-style step format and formats it into a local buffer with `vsnprintf`, then passes the result to `ShowErrorBox`. That needs `<cstdarg>`. The alternative is to keep hand-written `ShowErrorBox` calls at every site, which is how the wording drifted apart in the first place.

On the session I'll add two methods, `createBuffer(name, flags, bytes, host)` and `setArgument(index, size, value)`. Each one reports its own failure and returns null or false. The deformer can then short-circuit:
- It doesn't create normals if positions failed.
- It stops at the first bad argument.
- It no longer shows its own box.

That keeps the message count to exactly one. The deformer calls `setArgument(index, value)` with two arguments, so probably a small template overload in the header should forward `sizeof(value)` and `&value`. The particles, post-processing and Julia demos probably set arguments the same ad-hoc way and need the same conversion; I still need to check them. The step buffer is 256 bytes, which is plenty for these texts; anything longer would simply be truncated.

The test should write a kernel file for each demo in which the kernel name is missing or the signature doesn't match. It should then check:
- The demo ends and the window closes.
- Exactly one box appears, with the exact text. Examples are "OpenCL CPU kernel updateParticleWithoutCollision creation failed (CL error = -46). Bye..." and "OpenCL CPU setting of kernel argument 2 failed (CL error = -49). Bye...".
- No frame is drawn.

The scoped test folder must then also clean up `postfx.cl` and `qjulia_kernel.cl`.